Several grid test fixtures each carry their own copy of the "show the window, wait for it to become active, then give the grid keyboard focus" step. The copies differ slightly in what they check at the end. That makes tests inconsistent and tedious to maintain. One shared, consistent way to do this is wanted.

Each fixture has a showFocused() that shows a top-level widget and returns false if QTest::qWaitForWindowActive fails. It then calls setFocus(Qt::OtherFocusReason) on the grid and reports success. The final check differs between copies. Some return grid.isFocusedControl(), one returns only grid->hasFocus(), and one requires both. In some fixtures the grid is the window itself. In others it sits inside a separate window. So a shared helper needs to take the window to show and the grid to focus as two arguments.

I'm putting it in a support header, used as ::showFocused(window, grid). Each fixture keeps its member as a one-line wrapper, so the call sites stay unchanged. The helper should probably do the stricter check, hasFocus plus isFocusedControl. The accessibility fixture, which only checked hasFocus, still needs a look to confirm the grid reports itself as the focused control there. Any other fixtures with their own copy should also switch to the helper. Tests should fail cleanly when activation fails.